Files whose names contain bytes that are not valid UTF-8, such as old Latin-1 names, get mangled once read into the program. Renaming them, reading or writing their tags, listing their folders or putting them in playlists then misses the real file on disk. Every name should round-trip byte-for-byte.

Today every path crosses between QString and bytes through QFile::encodeName and QFile::decodeName. Decoding is lossy for bytes that are not valid UTF-8, so encoding the name back yields different bytes. In renameNoReplace, oldName then points at a file that doesn't exist, so renameOnce fails. In renameFromTags, ReadTagFile reads the wrong path and the rename never happens. The same loss shows up in the directory scan, the tag editor, tagsFromFileNames and playlist lines. QDir::currentPath has the same problem after the chdir.

Patching single call sites would leave the others lossy. So I'm routing every conversion through one shared pair, encodeFileName and decodeFileName, in a filenames header. The pair probably has to map invalid bytes to something reversible. This file only needs the include and three call-site swaps. The oldName == newName check then compares the true bytes. The target name still comes from latin1 on the tag fields. A test should take a name holding a lone high byte, decode it and encode it back, and check the bytes are identical. It should then rename such a file from its tags and confirm the original is gone and the new file exists.